The 收入/支出 menu's 导入账单… item opens no window today. Users want to pick a WeChat Pay or Alipay bill export (CSV) and post its entries into the books. This would save them from typing every payment by hand. If they cancel the file choice, or the file is refused, nothing should open.

Right now registerBooksWindows registers the entry forms from kEntryForms, the bank ledger as "frmyhzhang" and the debts window as "frmFz". Nothing is registered under "frmImport", so App::createWindow has nothing to build for the import menu item. The import window is different from the others, which are always constructed. It must first ask for a file and read it. If the user cancels, or the bill is unreadable, it must return no window. So I register a factory that calls a static BillImportWindow::chooseAndRead(p) rather than `new`. That factory may return null, and I note that in a comment. I also extend the header comment to mention the import.

I still need to check that App::createWindow and the menu code cope with a null dialog. The test plan: queue a file choice, create "frmImport" and expect a window for each of the three layouts. The remembered types should apply. A second import should add nothing. Transfers and closed trades should be greyed. A broken file should open no window and change nothing.